When I press Enter inside a statement's leading indentation, or right on its first non-blank character, the statement moves down a line but its breakpoint stays behind on the now-blank line. The breakpoint should follow the statement, since it marks code, not a line number. Splitting further into the statement should still leave the breakpoint where it is.

Today `TEditorForm::InsertedPara(para, pos)` shifts breakpoints below the split. For a breakpoint on the split line itself, it moves it only when `pos <= 1`, meaning a break at the very start of the line. For an indented statement such as "  i = i + 1", Enter anywhere in the leading blanks, or on the 'i', moves all the code to the next line. Because `pos` is greater than 1 there, the breakpoint stays on a line that now holds only whitespace.

The real test is not the column but whether any code stays behind. So I read the first part of the split line from `editor_->GetPara(para)` and count the statement as moved when that part has nothing but spaces or tabs. I think this beats computing the indentation width from `pos`, because tabs would make a column comparison unreliable. When `pos` is 1 or less I skip the lookup and use an empty string, which still counts as moved, so the old start-of-line behaviour stays the same. I'm relying on the notification arriving after the split, so that `GetPara(para)` already returns only the first part. That is worth checking.

The test should pin down three cases on an indented loop body. A break inside the indentation moves the breakpoint down. A break exactly before the first non-blank moves it again. A break after the first token leaves "  i" and the breakpoint on that line. It should also check that the Ctrl+F8 removal command (300) is enabled with the caret on the moved statement.